The code that decides how each catalogue model family's constructor is called keeps its knowledge in several places: two name lists, a separate GamiNet name, a helper that searches them, and an error path that assembles the supported-names list from all three. Adding or renaming a family means editing several spots, and the dispatch and the "unsupported model name" message can drift apart. I want each family and its call shape stated once, with the error listing derived from that same source. Behaviour for the nine existing families and the error text must stay unchanged.

Today `call_shape` checks the model name against `kConfigOnlyModels` (glm, gam, tree, figs, ebm, reludnn), then against `kFeatureModels` (xgb1, xgb2), then against `kGamiNet`, using the `is_one_of` template. If nothing matches, it returns `CallShape::Unknown`. `build_estimator` has to remember to test for `Unknown` and call `reject_model_name`. That function rebuilds the quoted, comma-separated list of supported names by walking the same three sources in the same order. So the mapping from name to shape is written down twice, once for the dispatch and once for the message, and `Unknown` is a state every caller must handle by hand.

My plan is one constexpr array of name and shape pairs, listed in today's comparison order. `call_shape` becomes a single loop over that array. `reject_model_name` builds its message from the same array, so a new family shows up in both places at once. The order I keep, glm, gam, tree, figs, ebm, reludnn, xgb1, xgb2, gaminet, matches the order in which today's message lists the names, so the text of the message does not change.

Instead of keeping `Unknown`, I'll move the rejection into `call_shape` itself. It will take the `Frame` and call `reject_model_name` after the loop. Because that function is `[[noreturn]]`, falling off the end of the non-void function is fine, and the enum loses its `Unknown` value. The caller can then no longer forget the check. I also considered a map keyed by name. I decided against it because the comparison goes through `equals` on a `py::handle`, and the error message depends on a fixed order. A small ordered array keeps both of those.

The timing of the rejection stays the same. `catalogue_for` still runs first, and the name is checked before `catalogue[model_name]` is indexed, so an unknown name still produces `ZekaError` and never a catalogue lookup error. I'll also sort the includes while I'm in the file; that changes nothing at runtime. The settings tables elsewhere are probably being reshaped into a similar per-family table at the same time. Their key order differs from the one here, and that should stay independent. I still need to confirm that nothing else refers to `CallShape::Unknown` or to the removed name lists before I delete them.

Tests should pin down that each of the nine names maps to its expected shape. In particular, xgb1 and xgb2 should take the feature-passing path, and gaminet should get its own settings. An unknown name, and also a non-string value, should raise `ZekaError`. The message should contain the repr of the name and the supported names quoted in the exact order above. That last check guards against a future reordering of the table quietly changing the text users see.